When a keep-out "enter" arrives for an object the context does not know yet, it is dropped. The "created" that follows then raises no alarm. Likewise, when an object's MAC address appears or disappears, its keep-in and keep-out alarms are not brought up to date. The wanted outcome is that alarms reflect where objects really are in both cases.

Today the header comment of this file's class says zone events are kept only while a rule needs them. Movements of objects or zones the context does not know are thrown away at once. The keep-out rule needs the "enter" to exist when the object arrives, so an entry that races ahead of the object's "created" is lost, and the new object is never alarmed. The fix is to keep a keep-out "enter" for an unknown object, since its "created" may follow. Other unknown movements are still discarded, and keep-out exits still go.

The second case is an object that gains or loses a MAC address. It should have its keep-in and keep-out alarms reconciled right away. Alarms without a MAC are told to the controller as not raised, and a loss clears the alarms using the MAC the platform was told. Tests should pin down two things. First, a stranger's entry yields "set stranger:K keep_out" once the object is created. Second, a MAC-less object raises nothing until it gets one, then clears both kinds when it loses it.